When the error-book review page is open, the main window still passes its practice shortcuts to the practice tab hidden underneath. PageDown and PageUp move that tab's sentence, and F8 shows its hint, though the user cannot see any of it. Coming back to practice, they find they have lost their place. While the review is showing, these keys should leave the hidden practice alone. Typing in the review's drill box, Backspace included, must keep working. Once the user returns to a practice mode, its keys should work again as before.

The review page sits over the practice panels. Opening a mode tab brings the practice back, and the existing test already checks that the review page hides and the mode panel shows again. What I suspect is the window-level shortcut handling. It probably sends PageDown, PageUp, Home, F8 and F5 to the current mode's controller without asking whether the review page is the thing on screen. I still need to read the window's key path to confirm that. The fix most likely belongs there: before dispatching a practice key, the window should check whether the review page is showing.

One easy option is to disable the practice panel or clear its focus while the review is open. That would not be enough if the shortcuts are caught at the window rather than in the panel. There is also the opposite risk. If I just swallow every key while the review shows, the drill line edit stops getting characters and Backspace. So the gate has to cover only the practice shortcuts, and ordinary typing has to keep reaching the focused widget on the review page.

For the test I need a review page the user can actually type into. The drill box probably only takes input when a missed word is selected. So I'll add a fixture derived from ReviewTabTest. Before the window starts, it writes one FreeSpelling outcome into the history database under the SETTING folder, using historyFilePath. That outcome has book "Kelvaro", lesson "1", sentence 1, and one wrong word, "hello" typed as "helo". Opening the database with creation and writing the vector of outcomes should both be asserted. Only after that does the base SetUp run, so the window reads the history.

The test flow is as follows. Open FreeSpelling and press PageDown to stand on sentence 2. Assert that first, so a no-op key can't pass by accident. Then record WriteSenEnglishLabel and open the review. Press PageDown, PageUp, Home, F8 and F5, then check three things: CurrentSentence is unchanged, the hint label is unchanged, and ModeIndex is still FreeSpelling.

Next comes the drill. ReviewWordList should hold exactly one row. Select that row, focus ReviewDrillText, and click 't', 'h', 'x' through the window handle so the keys travel the same route as real input. After Backspace the text should read "th". This pins down that the gate doesn't eat typing or editing keys. Last, reopen the FreeSpelling tab and press PageUp. The sentence should drop to 1, which proves the block lifts once the review is hidden. That final step guards against a fix that leaves the practice keys dead for good after the review has been visited once.